The command bar's buttons (About, New Chart, Load Chart, Save Chart, Redraw Chart, Generate Chart, Exit) are referred to by bare numbers from 293 to 299 across the editor and its tests, and the popup menu's first items by 1 and 2. Nobody can read a shortcut table, a dispatch table or a test script without checking which number is which, and a renumbering would break silently. Every reference should name the button or command it means. The command-bar test should read clearly, and when a loaded chart is wrong its check should report which value is off.

The command-bar test clicks gadgets by number: 293 for About, 294 for New Chart, 297 for Redraw and 298 for Generate. Save, Load and Exit already go through the names SaveButton, LoadButton and ExitButton. The same numbers appear in the CommandBar layout table, in the CommandKeys shortcuts (Ctrl+S to 296, Ctrl+O to 295, and so on), in GadgetActions, and in FirstCommandButton and LastCommandButton. F1 maps to 1, and the popup menu adds items 1 and 2. Much of the test's header comment exists only to say which number is which.

I want one set of names, one per button, and every one of those places should use them. The button names should follow the captions, so Save and Load become SaveChartButton and LoadChartButton, and the others become AboutButton, NewChartButton, RedrawChartButton and GenerateChartButton. ExitButton keeps its name. FirstCommandButton and LastCommandButton then become AboutButton and ExitButton. This works only while the names keep the same contiguous order, because DispatchMenu relies on that range to send a command key to DispatchGadget. I'll keep the values as they are and change only how they are written. The popup items get names as well: SwapCommand for item 1 and SwapUsageItem for the usage text. Then the F1 key and the menu point at the same constant, and a MenuActions table can replace the run of comparisons in RunPass. The Escape key, LeaveSwapCommand, also goes into CommandKeys. Any other file that still uses the old Save or Load names has to be renamed too. The visual test's LoadButton is one of them, and I need to check that nothing else is left.

Defining the constants where the gadgets are declared is better than a local enum inside the test. The test should use exactly what the editor dispatches on, so a renumbering shows up as a compile error and not as a click on the wrong button.

In the test itself, with names in place, the header comment no longer needs the numbers and can simply list the captions. The comment beside the Redraw click can drop the quoted caption too. The two Load attempts that both end in an error message only differ by file name, so a loop over "absent.kpv" and "plain.txt" says that they are the same case. The lines that saved to gone/c.kpv, then generated, then saved with an empty answer were too long once the names were longer. I'll split them so that each clause and its note stay in the same order as before. The requests, the answers and the times of each note must not change, because `seen` is compared as a whole transcript.

The check after loading a.kpv is weak as it stands. It concatenates Line2[210] and StyleCode(210, 2) with the *sum* of ReadGadgetState(95) and ReadGadgetState(180), and expects "Loaded1001". A sum of 1 cannot tell whether Connector 95 or Connector 180 is ticked, and the concatenation blurs where a wrong style code ends. Comparing a tuple against ("Loaded", "100", 1, 0) keeps each value separate. It pins 95 as ticked and 180 as unticked, and gtest prints the mismatching element. That needs std::tuple in this test's includes; I need to check whether editor_test.h already brings it in.

The test should still pin what it pinned before: the About box, the menu listing, No and Yes on New Chart, the refused Exit, the Generate messages, saving and the failed loads, the good load, the settings file, and Load opening in the last chart's folder. The loaded chart is now checked value by value. Since the only behavioural change in this file is the tuple, the transcript and the golden output should stay byte-for-byte the same.